The end-to-end tests that run the built program on real files go through a POSIX shell command string. That string does `cd`, quotes paths with single quotes and redirects to /dev/null, so those tests cannot run on Windows. The Windows build is gaining UTF-16 file handling and a console-less program, so these tests should run there as well, and behave the same everywhere.

The scaled-listing test in SpeSurvey builds a command string of the form "cd '<folder>' && '<MIRVAL_BINARY>' escala.spe >console.txt 2>/dev/null". It hands that string to std::system and asserts a zero return. The single quotes and /dev/null both assume a POSIX shell. The raw std::system value is also a wait status on POSIX, which only equals 0 because success happens to encode as zero. The same pattern is repeated in the profile-batch, program and bad-input tests, so one shared helper in support/run_program.hpp is the right fix. Patching each string for cmd.exe would keep four copies of the quoting problem.

Here I include the helper and call test::runProgram(folder, "escala.spe", "console.txt"). It returns the exit code, so comparing it with 0 keeps its meaning. Standard error is no longer sent to /dev/null, so I need to check where the helper sends it by default. The test should still check that the run succeeds, that escala.res holds the "ESCALA=1:500. COORD. EM CM" header, and that the S1 coordinates are in centimetres.